The worked E example input line and its expected output record are each defined separately in several test suites: one keeps `e_line`/`e_record`, another `GOOD_LINE`/`GOOD_RECORD`. They should come from one shared place, so that every suite, including the Windows one, uses the same example. Then a change to the example's format only has to be made once.

Today the shared line helpers can build any line with `korv_line(fields)` and any record with `dunta_record`. Even so, the worked example is assembled by hand in each suite. One suite defines `e_line` as `korv_line({}) + "\r\n"` and `e_record` with frequency " 12345.67800" and labels {3, 1} and {2, 1}. Another defines `GOOD_LINE` and `GOOD_RECORD` with the same values. The Windows suite is also moving onto the shared support headers, so it would otherwise make yet another copy.

I'll move the pair into the shared helpers as `example_line` and `example_record`. While doing that, I'll give `korv_line` a default empty `KorvFields`, so the example can be written without the empty-brace argument. I'll also add an optional `filler` character for columns that no field names. It defaults to a blank, so existing callers keep blank columns. Each suite then calls the shared pair and drops its own copy. Comments that mention `e_line` need updating. The now-unused `file_size` helper in one suite can probably go as well. The tests that already compare against these records pin down the behaviour.